The ICU-based UTF-8/UTF-16 oracle is written twice, once in the text unit tests and once in the UTF-16 fuzz target. The two copies are nearly identical and differ only in how they report an ICU failure. I want one shared oracle that both use, so the reference behaviour can't drift between the tests and the fuzzer, and each caller still handles a failure in its own way.

Right now the text tests and the fuzz target each define a private `icuUtf16` and `icuUtf8`. Both call `u_strFromUTF8WithSub` / `u_strToUTF8WithSub` with U+FFFD as the substitute, size the output buffer as input size plus one (times three for UTF-8), and trim it to the reported length. They differ only in what happens when ICU reports a failure. The test version uses `EXPECT_TRUE` with `u_errorName`. The fuzzer version calls `oracle::difference`. Since the only real difference is that side effect, the shared helper shouldn't pick a reporting style. It should return the result wrapped in an optional, empty on failure, and leave the decision to the caller.

I'll put the helpers in a header under tests/support, next to bytes.hpp. Both files will include it and drop their direct include of `unicode/ustring.h`. The shared version needs to keep the current buffer sizing and substitution exactly as it is. In the fuzzer, `value_or` with a marker string such as "(ICU failed)" will make a failure show up as a mismatch, which `oracle::difference` then reports. That replaces the dedicated report of the ICU error name, so the fuzzer will no longer print `u_errorName` for that case. The unit tests in the UTF-16 section still need a look: every place that calls `icuUtf16` or `icuUtf8` has to handle the optional, probably by asserting it has a value before comparing. The existing tests should stay green without any change to what they check.